The Audio tab shows nothing useful yet: it never shows or changes the printer's sound settings. It should show each sound category (cloud, warning, notice, voice, beep) under an "All Audio" master switch, load the printer's values, and save changes back. While the master switch is off, the other switches should be greyed out but keep their state.

Today WidgetAudio is only a SettingsPage subclass with a constructor, so the tab holds no controls and carries no data. MainWindow is gaining a GetAudioSettings branch in handleResponse that decodes an AudioSettingsRecord. It hands the record to the page and then disables the save button. So the page needs setSettings to fill its checkboxes and settings to read them back into a record. It also needs a doSave override that sends the record, and an onSettingsChanged override, probably to re-enable Save and to grey out the category boxes while "All Audio" is unchecked. The page follows the same shape as WidgetSerial: accessors to the controls for tests, plus a record passed both ways.

The main edge case is the master switch. Turning it off must only disable the other boxes, not clear them. Their checked state still has to go into settings() and be saved, so the printer keeps each category's choice. Loading from the printer should leave Save disabled, which MainWindow handles after setSettings. A test should show three things. Turning "All Audio" off disables the five boxes and leaves their check states unchanged. settings() round-trips what setSettings was given. A change made by the user enables Save.